The plug-in loads in a host but does nothing yet. Every block it outputs silence, preparation ignores the host's sample rate and block size, and none of the 28 parameters reach any DSP. I want the processor to actually render: bring up the binaural, room-mode, early-reflection, late-reverb and speaker-propagation stages at the host's rate and block size. Tear them down on release. Keep the background HRTF and room-model work running while it lives. When the host or automation changes the speaker layout, the sound should follow. Closing the plug-in must not crash or hang the host.

Right now the processor is a bare shell around the parameter tree. The constructor only builds the tree, and the destructor is defaulted. prepareToPlay and releaseResources are empty. processBlock just clears the buffer, and state save and load are a plain round trip through the tree's XML. Nothing reads a parameter value at runtime. The engines the header now pulls in have no owner that prepares or feeds them, so they cannot produce sound.

In the constructor I'll cache the raw atomic pointer for every parameter the engines use, including the per-surface material slots, so the audio and worker threads can read them without string lookups. I'll also add a small readParameter helper that returns a fallback when the pointer is null or the value is not finite. After that the constructor applies the room parameters once, attaches a listener for the speaker-layout parameter, starts the pose-update controller and starts the room-model thread at low priority. The layout listener only triggers an async update. The handler on the message thread rounds and clamps the value to the valid layout range and calls setSpeakerLayout only when the index differs from the current one. That keeps the layout change, which reshapes speakers and routing, off the audio thread and avoids needless rebuilds. I'll lift the ids alias to file scope so this member code reads the same as the anonymous-namespace helpers. lateReverbBank takes the direct renderer's message queue at construction, so member declaration order in the header needs a check.

prepareToPlay has to be defensive. A non-finite or non-positive sample rate falls back to 48000, and the block size is at least 1. Smoothed gains ramp over 20 ms. The routing matrix is sized from the input and speaker counts, each clamped to maxChannels. Every engine that the HRTF load jobs or the pose thread may also touch is prepared under hrtfEnginesLock. Before any of that, I bump prepareGeneration and drain the HRTF load pool so a stale job cannot install filters built for the old rate. Afterwards preparedSampleRate and preparedBlockSize are published, speaker alignment delays are pushed, listeners are notified, the stored HRTF is requested and the room model is woken. The reflection-mix dry and wet gains start at their equal-power cos/sin values directly rather than ramping from zero, so the first block has the correct balance. releaseResources zeroes the prepared rate, which is what isPrepared checks, and resets the engines under the same lock.

Shutdown order is the delicate part. I set destroying first so that any head pose offered while threads wind down is refused. Then I signal and stop the room-model thread, waking its event so it does not sit waiting, cancel pending async updates, drop the layout listener and stop the pose controller. The load pool comes last. A load job uses most members, so I loop on removeAllJobs until it reports success rather than trusting a single timeout.

processBlock and the state functions leave this file. The state blob probably needs presets, the HRTF path and speaker positions, and the new state file defines getStateInformation. The room model and speaker operations get their own file too. I also add getIoDiagnosticsText for showing host and processed channel counts.

Tests should cover several cases. Constructing and destroying without ever preparing must finish cleanly. Preparing with a NaN or zero sample rate must still leave isPrepared true, and releaseResources must make it false again. Setting the layout parameter from outside and pumping the message loop must change the selected layout, while setting the same index must not re-run setSpeakerLayout. A NaN parameter value must be read as its fallback.